The main window cannot yet handle two things the new exchange and comparison commands need. It cannot ask the user to pick airports, and it cannot show the differences between the open clone data and another file. Users need both to import channels and to compare files. From a listed difference, the user should be able to jump to that cell in the sheet.

The view interface the controller talks to now wants two more overrides. One asks for an airport choice, starting from a preset, and returns nothing on cancel. The other presents the cell differences found against another file. The main window header declares only the older overrides, such as ChooseComPort, so I am declaring ChooseAirports and ShowDifferences next to them. The implementations go in the source file. ChooseAirports runs a modal dialog, the same way the COM port chooser does.

The difference list should not be modal. The user needs to keep it open while opening cells in the sheet. So the window keeps an owning pointer, differences_, which is null until the first comparison. Each new comparison deletes the previous list and creates a fresh one. The list's callback checks that controller_ is not null, then calls OpenCell and reactivates the main window. A forward declaration of DifferencesWindow keeps the header light. A Differences() accessor lets tests reach the last list. The fake view in the test support records the presets and the differences, so controller tests can pin down what gets passed.